Brace placement and line wrapping are inconsistent across the sources. This module, which builds the XM test modules (the four-channel song and the 32-channel stress song), puts function braces on their own line. Other files attach them. Lines are also wrapped at different widths from file to file. Mixed styles make diffs noisy and reviews slower, and no single formatter pass leaves the tree unchanged. I want every source, test and benchmark file in one consistent layout that a formatter can reproduce. No behaviour should change.

Right now this file opens every function body with a brace on its own line: tone, noise_burst, looped_sample, looping_envelope, put, four_channel_pattern, stress_pattern, four_channel_module and stress_module. Inside four_channel_pattern there is an if/else where both branches sit on the same line as their condition, next to a plain single-line if. Elsewhere in the project, helpers such as cell_at and start_replay already attach their braces. So the tree is written in two styles, and whichever formatter settings someone runs, they will reflow a large share of the files.

The cause is simply that there is no agreed layout. The fix is to pick one style and apply it everywhere in a single pass, rather than converting files one at a time as they are touched. The style I'm settling on has these rules:
- Braces attach to the function signature.
- A function whose body is one statement may collapse onto one line, as put does here and as sample_of and as_signed do elsewhere.
- Lines may run much wider than before, so long parameter lists like add_instrument, make_sample and clamp_envelope wrap later or not at all.
- A single-line if without an else stays on one line, but an if that has an else breaks each branch onto its own line.
- Trailing comments are no longer padded into a column.

That if/else rule is why, in four_channel_pattern, the `row % 32` branch splits across four lines while the `row % 4` check stays as it is.

I considered keeping the own-line braces, since this file and the tests and benchmarks mostly use them. I decided against it because the library sources already lean the other way. Attached braces also combine cleanly with collapsing one-statement functions, which shortens small helpers like put. Changing the whole project at once keeps the noise to one reformatting change instead of spreading it across later feature work.

The main risk is an accidental edit hidden among the whitespace, so I will check this file token by token:
- The note numbers in BASS and LEAD stay the same.
- The effect constants EFFECT_VIBRATO and EFFECT_VOLUME_SLIDE stay the same.
- The cell fields, including the 61/3/0x30/0x46 vibrato cell and the 0x02 slide cell, stay the same.
- The seed in noise_burst stays the same.
- The envelope points and loopStart in looping_envelope stay the same.
- The 20000.0 amplitude in looped_sample stays the same.
- The control flow of the split if/else must be identical.

Comment text stays untouched, and namespace closers keep their comment. The same care applies to the other reformatted files, such as the sample struct, the loader's clamp_envelope calls, and the mixer tests. The formatter configuration probably has to be committed too, so the layout can be reproduced; I still need to check whether one exists.

No new test is needed because nothing functional changes. The existing suite should pass unchanged as the check: the mixer ramp tests, the replay tests that use add_instrument, and whatever consumes four_channel_module and stress_module. The benchmarks should build the same modules and samples as before. A useful extra guard is that running the formatter again over the tree produces no further changes, which would show the layout is actually stable.